The import report lines up its counts in a column, but the "Failed:" label is followed by two tabs, so its number probably lands out of step with the other counts in the report window. The failed count should sit in the same column as the rest, so the summary reads cleanly.

TMainImportWin5::ShowReport builds the summary out of heading pieces. Each piece is a label, some tabs, then the bold number. "Errs:" gets two tabs, "Not sent:" gets one, and "Failed:" currently gets two. The tab count was probably chosen to match the label lengths, and "Failed:" looks like the odd one out. Its value probably ends up a tab stop beyond the others, depending on how the report window sets its tab stops. I still need to check that against the window's rendering rather than assume. The fix is to give "Failed:" a single tab, like "Not sent:".

I keep the tab-based layout instead of switching to padded labels or a table. The other lines and the saved report text rely on that layout, and changing only the one separator keeps the change as small as it can be. The import test that looks for exact report lines currently expects "Failed:\t\t0\n". It has to expect "Failed:\t0\n" instead, while the Errs and Not sent lines stay as they are. That test is what pins down the exact label and separator, so a regression would show up there.